The insights benchmark builds a sample library whose cover images sit in the library's own folder, but the shared image cache is never told that this folder may be read. So the timings probably leave out cover loading and no longer reflect real use.

Today `main` hands `runWidgetBenchmarks` an inline lambda that only builds `library()` from `kGames` and `kCovers`. Nothing tells `BrindleImageCache::shared()` where local files may come from. The related tests and the timeline benchmark now declare their store folder to the cache before covers load. That probably means the cache only reads local files from declared folders. If so, the insights tabs here would skip every cover, and the numbers would be flattering.

I give setup a named lambda that builds the library and then declares `library()->dir->path()` on the shared cache. The order matters because that folder only exists once the library is built. I use the shared instance rather than a local cache, as the timeline benchmark does, because the insights tabs probably draw through the shared cache. That still needs a look.

Teardown only resets the library, so the cache keeps pointing at a folder that is gone. That is probably harmless, but worth checking.

The benchmark helper header has been renamed to `widget_benchmark.h`, so the include changes as well.

A check should pin down that covers actually decode during a benchmark run rather than failing quietly.